While "Atualizar" runs, each log line repaints the memo, but every click and keypress is held back until the update ends. "Cancelar" cannot stop the work, and stray clicks fire afterwards. The log should still paint, "Cancelar" should respond, and other input should be discarded.

Today the Log callback in btnAtualizarClick appends the line to mmAtualizacao and calls QApplication::processEvents with ExcludeUserInputEvents. That flag does not drop input. It leaves it queued, so a click on btnCancelar only arrives after TAtualizaTabelas has finished, and clicks on other controls replay then as well. Switching to a plain processEvents would be worse, because any widget could re-enter mid-update, including btnAtualizar itself.

The wait window is gaining an input policy: a scoped TEntradaPermitida with a filter from EntradaDe lets through only what is aimed at one widget, its children or its window handle, and ProcessaEventos drops everything else. I will reuse that here with EntradaDe(btnCancelar), so only Cancelar is accepted while the log paints. That means including the task-support header and the wait-window header, where EntradaDe is declared. Whether cancelling during the write phase noted in Progresso is honoured still needs a look. A test should post a click to an unrelated button during an update, check it never fires even after a later processEvents, and check that a click on Cancelar does get through.